When an image is drawn directly, the black-and-white/grey hint it reports to the caller depends on which band happens to build the converted copy. Bands that reuse a cached copy report no hint. Every band should report the image's hint the same way.

Right now the hint is only ORed into the caller's flag inside BitmapColorLoad, and only after the ConvertedIn early return. So a band that finds the converted copy already present returns 1 without touching the flag. Only the band that builds the copy sees RESOURCE_BLACK_WHITE or RESOURCE_GREY. On top of that, ColorsConvert receives request->flag directly, so the palette conversion can write its own result into the caller's colour. That makes the hint depend on the conversion path, not just on the image.

My plan is to move the hint into CmdImageRenderDirect. Once ResourcePrepareWith reports the resource ready, I OR in b->head.flags masked to those two bits, guarded by colour being non-null, store->bitmaps.device being non-null, and IMO_OPTION_IMAGE_HINTS being set. Placing it there covers cache hits and fresh loads equally. I'm not adding it to the cache-hit branch of the loader instead, because the loader would still run only on some paths. Inside BitmapColorLoad, both ColorsConvert and ImageConvert should work on a local copy seeded from *request->flag, so neither touches the caller's value. That needs the output_module header here for the option constant.

A test should draw one image across two bands and expect the same hint from both. It should also check that palette conversion leaves the caller's colour unchanged apart from the hint, and that nothing is set when the option is off.